When connecting to a phone that no profile recognises, a new profile is added to the list, but the stores that keep files per profile, such as the SMS folders and the phonebook, never get their files for it. If that setup fails, the connection should stop cleanly with a real failure status instead of leaving a half-made profile.

Today RecognizeOrCreate builds the new CProfileItem, fills in memories and the SMS and phonebook flags, and pushes it into the profile list. Nothing gives the phonebook or SMS stores a chance to create their files. ConnectPhone treats any negative index as a cancellation and overwrites the status with APP_E_CANCELLED. The store hooks are being declared in the core header so front ends can register whichever stores they link. My plan is to walk ProfileStores() in RecognizeOrCreate before the profile joins the list and call each store's created hook. This keeps the core free of phonebook and SMS knowledge. A hook that returns false must abort the whole creation: warn through ui.warn when it is set, request kReqDisconnect, set o.status to E_FAIL and return -1, so no half-created profile stays in the list.

Because of this, ConnectPhone should only set APP_E_CANCELLED when the status still reads as success. Otherwise it would hide the E_FAIL. Stores without a created hook are skipped. A test should register a store whose hook fails and check three things: the list is unchanged, a disconnect is requested, and the outcome carries E_FAIL, not a cancellation.